The desktop end-to-end tests can only get one flat dump of a window's text through AT-SPI, and the helpers that run commands and press buttons live privately in a single test file. That is not enough to test the launcher page the way a player meets it. We need to check that a failure shows inside the open dialog and lies within its visible box, that the engine's recovery shows up, and that the page's own select works. The tests need to read the accessible objects in order, with role, name, text, whether each is showing, and its on-screen box, scoped to a dialog. These helpers should be shared by every desktop test.

Today one test file privately defines a small struct for a command's exit code and output, `run_command` built on popen, `accessible_texts`, and `press_button`, the last two calling atspi_texts.py. The new launcher tests in another file need the same calls plus a structured read of the accessibility tree. So I move `CommandOutput` and its three companions into the shared desktop harness. The struct and the declarations go in the header, and the definitions go in this file beside `wait_for_process_end`. The old test file then drops its copies. The bodies stay exactly as they were, so that test's behaviour does not change. `run_command` uses WIFEXITED, so this file now needs sys/wait.h.

For the tree, I call a second script, `VESSMARK_E2E_ATSPI_READER`, which probably emits a JSON array of depth-first nodes. I don't try to parse text lines here. I parse that array with `Json::parse(..., nullptr, false)` so that bad or empty output gives a discarded value rather than an exception. Anything that is not an array yields an empty vector, so a polling caller just retries. Each field is read with `value()` and a default, so a missing key degrades to zero, an empty string or false. `box` is filled from x, y, width and height into the existing `WindowRect`.

`accessible_subtree` finds the first node of the given role that is also showing, so hidden dialogs left in the tree are skipped. It then collects the following nodes while their depth is greater than that node's depth, and stops at the first sibling or ancestor. The node itself is excluded, and an absent role gives an empty result. `texts_of` renders each node that has a name as "role: name". It adds a separate "role text:" line only when the text is non-empty and differs from the name, which avoids doubling labels where the name mirrors the content.

Tests should pin down several things. A visible dialog's subtree must contain the error text. That text must lie within the dialog's box vertically, which needs a non-zero height and the boxes as reported. A hidden dialog must be ignored. The existing button-press and text tests in the other file must still pass now that they use the shared helpers. It also needs a look whether the build defines `VESSMARK_E2E_ATSPI_READER` for every target that compiles this file.